Writing through a symlink owned by another user is already refused, but reading is not: a reader that follows links opens whatever any link leads to. When root or a colleague reads a file in someone's folder, another user's link can expose a file that the link's maker cannot read. Reads should refuse such links, and the message should name the link and its owner, as writes already do.

Today FileToRead, both the constructor and OpenIfThere, calls stat and open on the path as given whenever options.followLinks is set, so the kernel follows every link regardless of who made it. The write side already resolves paths only through the acting user's own links, and the existing AnotherUsersLinkIsNotFollowed test covers that. I want reads to go the same way. They should act as the folder's owner and resolve the path with FollowOwnLinks. If a foreign link turns up, they throw a FileError saying "Cannot read <label>: <link> is a link of another user's (uid N)". I could add an owner check after open, but resolving first keeps the refusal ahead of any open. Each read now switches to the folder owner's identity. So the group lookup in the acting-user code should remember the last uid per thread, because a run reads many files in one folder.

The test extends the existing root-only case. After the write is refused, it reads the link with ReadRest and checks the text. No label is given, so the label is the path and the link appears twice in the message. The test file needs the FileToRead header.